The registry compaction page cannot currently get the list of hives it is about to replace, or report back which ones the replacement queue actually recorded. Everything happens inside the list's replace step. The page needs to build the request itself, hand it to the compaction queue, mark the recorded hives as replaced, and keep the totals of what they saved. It also needs the machine folder.

Two related faults need fixing. A hive whose file cannot be recorded is silently skipped, with no reason given in the last error. The reboot flag must also report whether anything was recorded.

Today `ReplaceSelected` gathers the selected hives and resolves each one's file with `fileOf`. For each hive it builds a `TRestoreRequest` entry stamped with the digest of the hive the copy came from, then calls `QueueCompaction`. It marks the recorded items with `markReplaced` and sets `m_copiesUsed` when anything was recorded. All of this is private to the list. A caller that wants to see the request first, or do something with the queue's result itself, has no way in. When `fileOf` returns an empty string, the item only clears `all`, and nothing goes into `LastError`. That gives the user a failure with no reason.

I am splitting the work into two public steps and keeping `ReplaceSelected` as their user. `CompactionRequest` fills the request and the matching item vector, and the items stay in request order so `QueuedHives` indices map back. `SetReplaced` marks what the queue recorded. I could expose `fileOf` and `markReplaced` as they are, but then every caller would have to repeat the guards. Those are: refusing while a save runs, without a machine folder, outside `hsCompact` mode, and once the copies have already gone into a replacement. I put these guards into `CompactionRequest`, which resets its outputs first so the caller gets an empty request on refusal. The selection is taken under `m_lock`, skipping items already `Replaced`. `SetReplaced` sets `Replaced` and clears `Selected` under the lock. It sets `m_copiesUsed` only in compaction mode, and only when there are items.

For the file, I compute the path relative to the machine with `RelativeToMachine`. I reject it when it is empty, when it holds a tab or newline, or when the inner path holds a tab, since the queue probably records these as tab-separated lines. In that case I `Fail` with the key path and host file. An item with no saved copy still fails with the existing "compact it first" message. Both cases leave the item out, clear `all`, and let the rest proceed. `ReplaceSelected` now sets `NeedReboot` from whether anything was recorded.

Outside this file, the header needs a forward declaration of `TRestoreRequest`, the two methods, and a `MachineFolder` accessor. The DLL wrapper gets `CompactionRequest` (refusing while busy), `SetItemsReplaced` and `GetMachineFolder`. The page's summary can then count only the compacted items it was given, and keep its totals after the replacement.

Tests should pin down several behaviours. In `hsCompact` mode, a request lists the selected, unreplaced items in order, with the right stamps. An item without a copy, or with a tab in its path, is left out and gives a false result with a message. A second request after `SetReplaced` is refused with an empty request. Replaced items come out unselected. `NeedReboot` is true exactly when the queue recorded a hive.